On the printer registration screen, the name and port boxes accept text of any length. CMD_IMPRESSAO holds only 50 characters for the name and 128 for the port, so long entries either fail to save or are stored differently from what the screen shows. The boxes should stop accepting text at the column sizes, and the saved printer should match what the boxes display.

Today TfrmPortaImpressao leaves edDescricao and the editable line of cbPorta unbounded. A user can type 80 characters of name or 200 of port, then press TBSalvar, and the record that reaches CMD_IMPRESSAO cannot match the screen. The cause is that the widgets know nothing of the column widths: DESCRICAO holds 50 and PORTA_IMPRESSAO holds 128. I want the limits on the widgets themselves, so extra typing is simply dropped. That is the same approach I am taking on the list-classification screen and the consumer-link screen. I prefer it to rejecting the save with a message, because the user sees the final text before saving.

The name is stored uppercased, so the saved value should be 50 'N's. The port keeps its case. The combo box's line edit needs its own limit, since the box may start with a suggested port. The test should clear that box, type past both limits, save, and check two things. The only message shown should be "Inclusão efetuada com sucesso!", and the stored row should read exactly 50 'N's and 128 'p's.